The audit trail window freezes when the chosen date range matches only a few rows buried under many older ones. Picking "today" on a large audit trail makes the window hang until the whole table has been searched. The search should run in steps so the window keeps handling events while it works. Choosing another range mid-search should drop the old search and start a new one, with no stale rows mixed in. A database failure partway through should go only to the error log, leaving an empty list and no message box.

Today the tests treat the log model as synchronous. listedKeys simply loops fetchMore while canFetchMore holds, and bulkToday wraps its inserts in a raw BEGIN and COMMIT issued through exec. That fits a model whose fetchMore reads rows right away. Probably the model filters by date as it reads: when matching rows are sparse, one fetch walks a long stretch of non-matching rows before it can return a page, all on the GUI thread. Nothing yields during that walk, so a timer or a combo change waits until the search ends.

I want the model to search in slices. It reads a bounded number of rows, then returns to the event loop and schedules the next slice. It needs a way to say it is still reading, and the tests need a way to set the slice size and delay so they can force several slices over a small table. I plan to call these isReading and setSlice(100, 0). Moving the query to a worker thread is the other option, but the connection is shared with the rest of the collector. Slicing on the event loop keeps the single connection and the existing error path, so I prefer it.

That changes what the helpers must do. While isReading is true, canFetchMore stays true but calling fetchMore would not move the search forward. So listedKeys should pump the event loop in that state and call fetchMore only once reading has stopped. The new tests also insert a thousand rows directly through insertRows, not through bulkToday. Row-by-row autocommit would be slow, so the transaction belongs inside insertRows itself, through QSqlDatabase transaction and commit, with a rollback when an exec fails. bulkToday then has to drop its own BEGIN and COMMIT, or it would open a transaction inside another one.

The first test, for a sparse range, stores three rows dated 2028-02-10 and a thousand dated the day before. It shows the window with a 100-row slice and checks that the model is reading with no rows yet. A zero-delay single-shot timer records the row count when it fires. If that count is still zero and reading later finishes, an event ran before the search was done. The list must then hold the three keys newest first, with nothing more to fetch.

The second test starts a search and switches the combo to index 0 while it is still reading. It checks that all thousand keys come back in reverse insertion order. Then it switches to index 1 and expects only every hundredth key, the ones dated 2028-02-10, newest first. The edge case is a slice from the abandoned search landing after the switch. The model has to cancel or ignore it, or stale rows will slip into the new list.

The third test covers failure in a later slice. It starts a search over one row for today and five hundred older rows, then drops Audit_Trail while the search is running. The next slice's query fails, and the test expects a warning that matches kAuditError. Reading must stop, with no rows and nothing more to fetch. msgs->shown must stay empty, so the error goes to the log alone, the same as for a query that fails at once.